Genre pick lists show a listed track or video only by its file-derived entry text. When the file name names no artist, for example "03 - Waterloo", the list should show the name taken from the file's tags, as the player already does. It should never invent an artist.

Today listFolder turns each plain file of a folder into an entry string via entryText, stops at kMaxEntries, and sorts the strings with ListingSort::sortListing. After that, the file each entry came from is lost. A pick list that wants tag-based names needs the file name to read tags and to judge the kind, so I will give the listing a pairing of entry and file name. I will keep it in the same order by sorting on the entry text with sortListingBy. listFolder then becomes a thin projection of that, so its output should not change. The empty-path guard moves with it, because an empty path would otherwise list the working directory.

The shown text comes from ShownNames::listedName, which now makes up no artist. Music shows that name, and video shows the same name behind "(video) - ". Mixes and other kinds keep their entry. Tests should pin listedName to artistAndTitle's artist and title, and show a title alone when there is no artist.